Loading a picture or cutting a sheet does all its work on the calling frame: the file is read, the whole PNG is decoded and every cell is copied out before the call returns. A large sheet therefore makes the frame that loads it visibly stall. Loads should cost the caller little more than reading the file. The game must not be able to tell the difference: the same handles come back, the same -1 results, and every picture has the same size and pixels as before. A file whose image data turns out broken only later should leave handles that name nothing, just as -1 does.

Today `load_picture` and `load_picture_sheet` both go through `read_picture_file`. It reads the file into a reused `file_buffer` and runs `decode_png` into a reused `decode_buffer`. Then `add_picture` copies either the whole image or each cell, with the sheet width as stride, into a new `Picture`. The handles and the -1 results fall out of that same pass. So the cost of decoding and copying lands entirely on the caller, and for a big sheet that cost is the stall.

Decoding lazily on first use would only move the stall to whichever frame first draws the picture. What I want is a decoder thread that works through loads in order while the game goes on. That raises a problem, because the caller's answer has to be settled at once. The handles and the -1 for cells past the grid or the edge depend only on the image size, so I need the size and a verdict on the file without decoding it. The png module gains `check_png` for this. It walks the chunks, checks every CRC, checks the IHDR size and depth/colour combination, and requires an IDAT and a final IEND. A file that fails gets -1 right away, as it would have from `decode_png` before. What it cannot catch is a bad deflate stream inside sound chunks. For that case I keep the handles and give the picture width 0, and `find_picture` returns nullptr for width 0. Those handles then behave like -1: zero size, nothing drawn.

Both entry points share `start_load`. It reserves a `Picture` per fitting cell with its final width and height, records a cut list, and queues one `PendingLoad`. A whole picture is the single cell of its own size, using w == 0 as the marker, so one path serves both. `find_picture` is the one place pixels are wanted. When `pictures_waiting` is nonzero and the handle's `picture_load` entry is set, it waits on `work_done` for that load and installs all of its cells. A later load can be asked for before an earlier one; the decoder still goes in order, and the wait simply lasts until the asked-for load is done. The `pictures` table is only ever touched from the calling thread. The decoder sees only its `PendingLoad`, so growing the table while it runs is fine.

There are edge cases to handle. If the thread cannot be created, I decode and install in place, which is the old behaviour. The thread is joined through `atexit`. A decoded size that differs from the header counts as a failure. For a whole picture I move the decoded vector rather than copy it. Sheets decode into a thread-local buffer kept between loads, taking over the role of the old `decode_buffer`. Each cell is filled by reserve and insert so it is never zeroed first. The file bytes are freed as soon as they are decoded. A load with no fitting cells queues nothing.

`add_picture` must also push -1 into `picture_load` so the two vectors stay in step. The png header gains the `check_png` declaration, and its source needs zlib for `crc32`. `picture_size` already goes through `find_picture`, so it picks up both the take-over and the broken-picture case without changes.

Tests should pin down three things. A CRC-flipped file and an unsupported depth/colour header must return -1 at load. A file with valid chunks but garbage image data must load with result 0, and each handle must then report size 0 and draw nothing. A second test loads two sheets from the same file, the second with a cell past the grid that gets -1. It then reads the later load first and the earlier one backwards, and each cell must have its own pixels.